When a job's horizontal and vertical resolutions scale the image in opposite directions, so one axis shrinks while the other grows, the rendered bitmap should come out at the correct size on both axes. Today such mixed scaling probably gives a wrong image.

The staging path has two ways to scale: an area shrink that averages whole source areas, and a resampler. The shrink cannot enlarge an axis, so it only fits when neither axis grows. I suspect the current choice takes the shrink as soon as any axis reduces, which leaves the growing axis short. The fix is to use the shrink only when no axis grows and to resample otherwise. I prefer that over teaching the shrink to also enlarge, since the resampler already covers growth. The exact choosing code still needs a look.

The test uses a 16 × 8 source at dmPrintQuality 406 and dmYResolution 101. Across it halves to 8 dots. Along it grows to 16.08, which truncates to 16 rows, giving "BITMAP 0,0,1,16,0". A uniform fill would hide resampling errors, so I use a varied pattern, (x·37 + y·91) mod 256. The resulting count of 68 dots then pins down the resampled pixel values, not only the size.